Typing in a very long line, such as a minified page that sits on one line, feels sluggish because each keystroke recolours the whole line at once. The editor should stay responsive in such lines. A key typed there should leave the line's existing colouring in place, shifted so it still covers the line exactly. The line should then be coloured properly once typing pauses and the background pass runs. Short lines should keep behaving as they do now, and the result after the pause must match what a full highlight of the current text would give.

Right now an edit queues its lines through pendingFirst_/pendingLast_ for highlighting, and as a key goes in the edited line is coloured again from scratch. For a line tens of thousands of characters long this is the costly part of every keystroke. I want lines at least kLongLine (20000) characters long to skip that work. Instead the edit, recorded as offset, removed and inserted in a lastEdit_ record, is applied to the line's existing words. A new FollowEdit on the line grows or shrinks the one segment containing the edit point and moves every segment after it. The background pass, which already waits kTypingPauseMs after a key press, then does the real colouring.

The obvious alternative is to recolour only part of the line. That would need a context at the edit point, which the line does not keep. Shifting segments is cheap and keeps the segment lengths summing to the line length, which is the invariant drawing relies on. FollowEdit returns false when the edit does not fall inside one segment, for example when it spans a boundary or removes whole words. In that case followEditInLongLine should probably fall back to the normal recolouring rather than leave the words inconsistent. Insertion at the very end of the line, after the last tag, is the edge case I most need to handle: there the edit point may sit at a segment's end or against the line end. Whether that counts as inside needs a look.

The test builds an HTML line of over 30000 characters between two short lines. It types "yz" and then Backspace, once in the middle inside link text and once at the line end. After each edit it checks that the words still cover the line exactly and that the "y" landed where expected. After WaitForHighlighting, the line must be highlighted as it stands, and the typed letter inside the link must share the colour of its neighbour.